The option handler for the reader's command line has become one long switch that is hard to read and review. It mixes the options that pick the object to retrieve, the short options, and the long-only options. The checks for a whole decimal number in a range are also written out twice, once for --read-retries and once for --s3-in-flight, and they can drift apart. I want this reorganised so each group of options is easy to follow, with one shared number check. Every option must behave exactly as today, including its error messages.

Today apply_option handles every value that getopt_long returns in one switch. The object options ('b', 'L', 'o', 'O'), the other short options ('d', 'l', 'r', 'v' and the history interval), and the long-only options (kVersionOption, the progress pair, kReportOption, kReadRetriesOption and the four S3 options) all sit in that switch. Its default does nothing, on the grounds that check_command_line has already refused anything unknown. Separately, apply_store_option parses --s3-in-flight with strtol, and the kReadRetriesOption case parses its value with almost identical strtol code. Each rejects an empty string, trailing characters, and values outside its bounds through output_fatal.

Nothing is broken. The problem is shape: the function is long enough that a reviewer has to scroll to see which options set is_output_object, and the two number checks differ only in name and bounds. I will factor the number check into a helper, number_option(text, name, lowest, highest). It returns an int and calls output_fatal with "%s must be a number from %d to %d.\n". With the names "--s3-in-flight" and "--read-retries" and bounds 1..kMaxInFlight and 0..kMaxReadRetries, that prints the same text as the two current messages. The helper keeps the same tests: *text == '\0', *end != '\0', and the two range comparisons on the long before narrowing.

For the switch I am choosing a split by option group rather than a lookup table or a per-option handler array. That would be a bigger change for a dozen cases, and the code already groups naturally. apply_object_option takes 'b', 'L', 'o' and 'O'. apply_long_option takes the long-only options and keeps the "refused by check_command_line" default. apply_option keeps the remaining short options, sends the four object letters to the object handler, and lets its default fall through to apply_long_option. The S3 options still go on to apply_store_option, so that dispatch gets one level deeper but does not change.

The edge cases need to come through untouched. kVersionOption still prints the version and exits, so no break is needed after it. 'L' still reads with sscanf("%u") and goes fatal when structure_level exceeds 1. 'O' still leaves is_output_object alone for "latest" and "all". The object handler's default is unreachable from apply_option but harmless. Because strtol returns LONG_MAX or LONG_MIN on overflow, an enormous value still fails the range test instead of wrapping. Inputs that strtol accepts, such as leading spaces or a plus sign, stay accepted exactly as now. I am not changing that, and whether it is wanted probably deserves a separate look.

Nothing outside this file should need to change, since the helpers are local and apply_option keeps its signature. I should still check that check_command_line's list of accepted options matches the cases the new handlers cover. If an option were missing from both switches, it would now be silently ignored in apply_long_option, just as it is ignored today.

Tests should pin down that behaviour is unchanged. --read-retries should accept 0 and kMaxReadRetries and reject kMaxReadRetries plus one, an empty value and "3x", each with the exact existing message. --s3-in-flight should accept 1 and kMaxInFlight and reject 0. -L 2 must still be fatal. -O latest must not switch on object output, while -o and -b must. --version must still exit after printing the version.